The sight-session window has its own editable "Clock error" box next to the buttons, and editing it saves the shared navigation state. The clock error is also a General Info setting, so the same value can be changed from two places. Users can't tell which one Mark actually uses. The session window should stop offering its own editor and show the clock error read-only alongside the other conditions, with a note that it comes from General Info. The Mark button's tooltip should say so too. That leaves a single place to set it.

Today frmSession builds a QLineEdit, txtClockError, in the button row with a label "Clock error (s, + fast):". Update() fills it from NavigationState.ClockError. On editingFinished, ClockErrorEdited() parses the text with the C locale after replacing a comma with a dot. It rejects anything outside kClockErrorRange with a message that says the range is -3600 to 3600 seconds. On success it writes NavigationState.ClockError and calls SaveSharedState, reporting any failure. Mark(row) then takes the computer's UT less that clock error.

The trouble is that the clock error is one piece of shared state with two editors. The General Info window edits the same value, so the session window duplicates it. If both windows are open, either one can change the value under the other. The session window also keeps its own copy of the parsing and validation rules, which can drift from the other editor's. The need is for a single owner of the value, and General Info is where the other conditions live. Those conditions already appear read-only in lblConditions: DR, course, speed, UT time, temperature, pressure, height of eye and i+s.

So I will drop the line edit, its label, the editingFinished connection, ClockErrorEdited() and the header declarations of the member and the slot. The clock error becomes a ninth argument to the lblConditions text, worded "clock %9 s fast (General Info)". I considered keeping the box and making it read-only. That would still look like an input and would take up room in the button row. Putting the value in the conditions line matches how every other General Info value is shown there.

For the value I'll use QString::asprintf("%+.1f", ...), so the sign is always printed and one decimal is shown. A slow clock reads as a negative number of seconds "fast", which is consistent with the + fast convention. The other arguments use QString::arg defaults. The explicit sign matters here because the direction of the correction is what the user needs to check. The Mark tooltip changes to say the clock error comes from General Info.

Some checks remain. kClockErrorRange, QLocale, ShowMessage and SaveSharedState may now be unused in this file. kClockErrorRange is probably still used by the General Info editor, but I need to look at what else uses each before touching includes or constants. Any test or script that finds the widget by its object name "txtClockError" will break and needs updating. Update() has to run when General Info changes the value so the label doesn't go stale. I'll confirm frmSession is refreshed on shared-state changes the same way it already must be for the other conditions.

A test should check that frmSession has no child named "txtClockError". It should set NavigationState.ClockError to a positive value, then a negative one, then zero, call Update(), and assert that lblConditions contains the signed one-decimal text and the "(General Info)" note. It should also confirm that Mark still subtracts NavigationState.ClockError, so the only way to change the correction is through the shared state.